Playing a message has several problems. Opening a FIFO with no writer, a device such as /dev/zero, or a directory can hang the window or never finish. A message with pictures but no sound, whose header gives no length, is read from start to finish on the UI thread before anything appears. Pictures follow their own clock instead of the sound, and the last ones can be lost at the end. A new message briefly shows the previous message's picture. Long times do not fit their labels. Losing the audio device mid-play goes unreported. Playback should stay responsive, stay in sync and end cleanly.

Today `Open` hands the path straight to `file_.Open`, so anything that can be opened gets opened. A FIFO with no writer blocks in the open call and freezes the window. A device can be read forever. When the frame rate is non-zero and the header's audio frame count is zero, `CountSilentFrames` reads every record into `scanBuffer_` and then rewinds, all on the UI thread, before the panel can show anything. I want only regular files to be accepted. I will open the stream through a regular-file helper and attach it with `file_.Attach`. I will also pass its descriptor to the reader, which probably needs it to read the data. The silent-length count moves onto the reader. It reports back through `OnScanned`, which stores the result in atomics and wakes the UI. `TakeScan` then sets the total label and the progress bar, and only when no sound was found, the header gave no count, and there is a frame rate. `scanned_.exchange(false)` together with the `file_.IsOpen()` check makes a late wake from an earlier message do nothing.

Picture timing is the second cause. `CVideoWindow` is built with an initial frame rate and a clock from the services, so it paces pictures on its own and drifts from the sound. Now each picture carries a due position in audio frames. The panel reports `heard_` through `SetPlayedPosition` in `OnBufferDone`, and resets it to 0 on `Open` and `Stop`. The frame-rate constants, `SetFrameRate` and the clock argument all go away, and the reader gets `frameRate_` through its params. I considered keeping the clock and correcting for drift against it. Tying pictures to what has been heard is simpler, and it means the silent output keeps pictures moving when there is no audio device too. The silent length uses `CReaderThread::DueOf`, so the total agrees with the positions the reader assigns. `Stop` also calls `reader_.SetTimeline(0, 0)` so positions restart with the rewind.

The end of a message also needs care. `EndIfFinished` currently looks only at the sound queue, so pictures still in the video queue get thrown away. It should also wait for `videoWindow_->QueuedCount()` to reach zero. `OnFramePresented` then has to wake the end check once `atEnd_` is set, or the last picture would never trigger the end. In `Play`, `playing_` is currently set before `soundOutput_->Resume()`. The reader can then queue a block on an output that is still held, and that block is dropped. So the devices resume first and the flag is set after.

The decoder state was created after the sound device, and a failure went unchecked. It now comes from `services_.createAudioDecoder()` right after the file is attached, and a null result fails `Open`. In `Stop` I only replace the decoder if a fresh one is actually obtained, so a failure there keeps the old state rather than leaving none. A lost device arrives through `OnDeviceLost`, off the UI thread. It queues the same stop box as a failed open, parented to `window()` so it sits over the main window. `Open` also clears the picture so the last message's picture does not linger.

Long totals overflow the template's label. I will record both labels' template rects in `BuildControls`. `FitTimeLabel` then widens a label into the free space beside it. The total label grows rightward, up to the "Current:" caption minus one average character. The position label grows leftward, down to one average character past the end of the caption's text. Only when the text still does not fit does it shrink the font in half-point steps, stopping at 4 points.

Tests should check several things. A FIFO, /dev/zero and a directory all fail to open and leave the panel closed. A null decoder state fails `Open`. A counting subclass should check that exactly the expected number of pictures is presented, including the final ones. Because `OnFramePresented` runs on the presentation thread, such a subclass has to call `Close` in its own destructor, and the header should say so. Worth pinning too: the silent-video total appears after the scan, and long times stay readable within the room they are given.